Saving the screenshot as a BMP writes straight to the chosen path. If the write fails partway, the user is probably left with a truncated file under that name, and any older picture of the same name is already gone. A BMP should appear under its name only once it is complete. When saving fails, the previous file should stay untouched and "Nicht gespeichert" should still be shown, including when the target folder does not exist. The JPEG path keeps its current behaviour.

Right now Speichern1Click asks for a path with RunSaveDialog in the home folder. It then calls picture_.save(chosen, "BMP") and shows "Nicht gespeichert" if no path was chosen, the picture is null, or the save returns false. The result is checked, but QImage::save with a file name probably opens the target directly and truncates it. So a failure while writing can leave a half-written file where the user's old one was. The fix is to write through QSaveFile: it writes to a temporary file and only replaces the target on commit(), and cancelWriting() discards the attempt.

I'll put this in a small SaveBmp helper in the anonymous namespace next to RgbRows. It returns false for a null picture, for a failed open, and for a failed encode (after cancelling). Otherwise it returns whatever commit() returns, because the rename can still fail at the end. Speichern1Click then only checks for an empty path or a false result. A nonexistent folder has to fail at open and still produce the message.

The comment about the home folder is misleading, so I'll reword it: user pictures belong in the user's folder, and the file system root is not writable. In jpgspeichernClick I'm not touching WriteJpegFile. I only add the same "did not reach the disk" comment and put the long condition in braces; whether that writer is atomic needs a separate look. A test should mirror the existing JPEG case: set a picture, answer the dialog with a path inside a missing folder, trigger Speichern1, and expect "Nicht gespeichert".